The history page controller cannot be created by name when an interface description names it as its owner, so loading that page from its interface probably comes up without its controller. It should be creatable by name, like the trend lists and trend cells that sit beside it.

Today this file registers only a home module, kHistoryModule, whose factory builds a BPHistoryViewController directly and hands it back along with a callback that returns its titleView. Nothing ties the string "BPHistoryViewController" to a constructor. My guess is that the interface loader resolves owners through a name-to-factory registry, so a lookup by that name fails. The trend cell and the blood pressure and pulse list controllers need the same kind of entry. I will use a file-local ui::InterfaceOwnerRegistration that builds a fresh controller, placed next to the home module registration. That keeps each class's wiring in its own file, which I prefer to one central table that would have to include every controller.

The registered string must match the owner name in the interface exactly. Unlike the trend cell, this page has no kInterfaceName constant, so I write the literal. These are static objects spread across translation units, so I still need to check that the registry inside InterfaceOwners tolerates any initialisation order. A function-local static would. The history page test should pin the list's table frame on the short phone before editing: Rect(0, 0, 320, 480). After tapping 编辑 it should be 436 high. That shows the page loaded and laid out through the interface path.